The per-map state of a running game is spread across the top-level Game object. The map's info, its objects, its monsters and a generation counter each sit as a separate field beside player, clock and inventory. Because of this, nothing marks which fields belong to the current map and must be replaced together when a new map is entered. I want everything that belongs to the loaded map gathered into one place on Game, so that entering a map swaps it as a whole. The title screen tests should then read the map's name from that place.

Today Game carries mapInfo, objects, monsters and mapGeneration as loose members. Entering a map goes through LoadMap from the world's MapLoader header. The title screen tests check game.mapInfo.Name after RunTitleScreen in several cases. After Space starts a new game it should be "start". After L loads save zero it should be "second", and L should also win when both keys are down. When no key is pressed and the game ends, it should be empty. The RunGame test also checks it after saving and reloading.

I am moving all of this behind a single map object on Game, reached through game.map. It will hold info, objects, monsters and an entry counter, which replaces mapGeneration. Map entry itself moves to the play layer as EnterMap. That function can then build the fresh map state and bump the counter in one step, so no single field can be left stale from the previous map. The other option is to keep the fields flat and only reset them more carefully. That leaves the coupling implicit, and every new per-map field would again need remembering.

One edge case matters for the title screen tests. WaitsUntilAKeyIsDown expects an empty name when no map was ever entered. So game.map must point at a valid empty map from construction, not be null until the first load. The saved-game tests depend on the counter: loading a save should raise entry by one, and a missing save should leave it unchanged. The rest of this file's tests stay as they are. Only the accessor path changes, and the same names are asserted. Other test files and their includes need the same update, and so does every production caller of the old fields.